The batch run's subfolder mode is handled by one long method that does everything in sequence. It refuses the run when the target sits inside the source, lists the tree, refuses when outputs would land in a source folder, logs links and over-long paths that are left out, and then, folder by folder, creates target folders, handles unreadable folders and linked targets, and submits pictures. This is hard to read and risky to change. Restructure it so the tree listing and the per-folder work read as separate steps. Every message, focus choice, count and ending must stay exactly as it is today.

Today `RunSubfolders` handles the whole tree run inline. It first checks `target_inside_source_`. It then appends the source and calls `ListSubfolders` with a `FoldersLeftOut`. Next it checks `OutputsWouldLandInSource` and logs left-out links and too-long folders, counting the latter in `summary_.folders_left`. After listing every folder's files into `listed`, it loops over the folders. For each one it computes `below` and `target_folder`, calls `platform::MakeFolderBelow`, and handles three cases: creation failure, an unreadable source listing, and a target that turns out to be a link. Otherwise it calls `SubmitFiles`, and after the link case or a successful `SubmitFiles` it queues the `kFolderEnd` marker. The per-folder body mixes `break` and `return` exits, which makes it easy to miss which path skips `Report(true)` and `AskSummary()`.

The loop has three distinct outcomes. The folder can be submitted, including the link case, which still counts as handled and moves the bar. The run can be cut short, which breaks out and still reports and asks for the summary. Or the run can be abandoned when `SubmitFiles` fails, which returns at once. If I lift the folder body into its own method, a plain bool cannot carry this, so I'll return a small three-valued enum. The caller then maps kAbandoned to return and kCutShort to break. The pre-loop checks become a method returning false when the run is refused, so `RunSubfolders` starts with a single early return.

I could split the two failure branches into separate early returns inside the new method, but they share everything except the message and the focus. So I'll merge them on `made == kFailed || !files`. The order matters: the original tested the creation failure first and broke before ever looking at `files`. In the merged form, `not_made` decides the message, so a failed creation still shows `kCannotCreateTarget` even when the listing also failed. Focus moves to `TargetFolderBrowseButton` only in that case, as before. The unreadable case keeps focus untouched and shows `kCannotReadSource`. Both set `summary_.end = RunEnd::kCutShort` after `Report(true)`.

I also need to make sure the `files` dereference in the link branch stays safe. It is reached only after the combined guard, so `files` is engaged there. The original had the same ordering, since it checked `!files` before the link branch. The listing function must keep appending the source before calling `ListSubfolders`. It must also keep the refusal checks ahead of any logging, so a refused run writes no left-out lines. On a refusal it returns before `listed` is built, matching the old early returns, so there is no `Report` or `AskSummary`.

Nothing outside this class should need to change. The new helpers are private members using the same state (`port_`, `focus_`, `summary_`, `done_`, `total_`, `target_`). The `kFolderEnd` push stays in the caller, after a kSubmitted step, so the link case still queues its folder end as it did.

Tests should pin the behaviour down rather than the structure. A target inside the source should show the error and do nothing else. Outputs landing in the source should be refused before any left-out log lines appear. A target folder that cannot be made should cut the run short, with the create message and focus on the target browse button. An unreadable source folder should cut the run short, with its own message and unchanged focus. A linked target folder should be logged, counted as left, and have its pictures added to the done count. A `SubmitFiles` failure should end the run without asking for the summary.